Three UI test files each carry their own copy of a "count non-black pixels" loop. One counts the whole image, one a region, and one strides by 3 inline. They should share a single helper so the tests measure drawn output the same way and fixes land once.

The view3d command-line test has a free function, paintedPixels. It counts every pixel of the whole image whose RGB part is non-zero. The surface image test has a static member that does the same over an inclusive QRect region. The window test writes the loop inline with a step of 3 in both directions and checks the count against 1000. These are the same idea three times with small differences. A shared header under ui can hold one test::paintedPixels that takes an image, a region and a step. Probably the region and the step have defaults, so the whole-image call still compiles unchanged.

In this file I can drop the local function and pull the shared one in with a using declaration. Callers stay as they are. The helper has to match the old behaviour: the region bounds are inclusive, the mask is 0xFFFFFF so alpha is ignored, and a step of 1 is the default. With a step of 3 the count must still start at the region's top-left and cover the same pixels as before, so the existing thresholds keep holding.